Screen readers read the list's cells badly. Hex and code-point columns are read out exactly as displayed, so they come out garbled. Continuation bytes of a multi-byte character give no useful spoken description. Tooltip descriptions have their middle-dot separators spoken aloud. The reader also follows a "selected" row that can differ from the row that has keyboard focus. Spoken output should be clear and should track the focused row.

Today the cell's accessible name is the shown text taken straight from ListRows::CellText. The description is CellTooltip unchanged, and isSelected compares the row against the view's SelectedRow. The eye handles "A · B" and raw hex well, but speech does not: it names each dot, and it reads hex digits as whatever the synthesizer guesses. So I want the rows to offer a spoken form. It is a virtual on ListRows that falls back to CellText. ContentRows spells out hex and code points and describes continuation bytes. The wrappers, ArrivingRows and DemandRows, forward it once a row is available. The announcer must diff spoken names, not shown ones, so that its NameChanged events match what the cell now reports. For the tooltip, a plain replacement of " · " with ", " in the description is enough. It keeps CellTooltip itself untouched for sighted users.

I'm switching every SelectedRow use, both here and in the table, to FocusRow, so the accessible selection follows focus. The invalid-state check moves into a shared StateIfGone helper on the leaf base class. Tests should check that an arrived hex cell's name is spelled out, that a row that has not arrived falls back to the shown text, that the description has commas where the dots were, and that isSelected follows the focus row.